When qvnbdrv runs on real hardware, failing to reach the SMBus adapter or open the I/O port device only surfaces lazily, as a one-time log line at the first request. Start-up has no way to learn whether port chips or SMBus chips can be served, or to report why not. The service should be able to check the bus at start-up and give the operator the same explanation the log carries, so a broken setup is visible and explained at once rather than discovered on first use.

Right now HardwareBus::chooseHost and openPortDevice build their diagnostics inline and hand them straight to logOnce. The text is good: it names the adapters present, the kernel module to load, the errno, and hints about i2c-dev or root access. But it goes only to the log, and once per kind of failure because logged_ dedupes it. Anything else that wants to say why the bus is unusable would have to rebuild that text or repeat the logic.

I'll keep one string member, lastFailure_, set it to the message in each failure path (no adapter for the family, cannot open the i2c device node, cannot open the port device) and pass that same string to logOnce. The header gets a lastFailure() accessor that returns a const reference, and an openPorts() wrapper so start-up can open the port device early. This keeps one source for the wording, and it doesn't depend on logOnce's dedupe. On a repeated failure lastFailure_ is still refreshed even though nothing new is logged. I won't add a separate error type or change the return values. The bool plus a "why" string fits the existing shape and leaves every caller as it is.

One edge to note: lastFailure_ isn't cleared on success. It records the last failure, not the current state, so callers should read it only right after a false return. Start-up code is probably the consumer, alongside the new --ioports check, and it still needs a look to be sure it reads it that way. Tests should pin down three things. After chooseHost fails with no adapters, lastFailure() matches the logged text, including "adapters present: none". An EACCES open gives the root hint. A failed openPorts() fills lastFailure() with portDeniedText for that errno, even on a second failure that logOnce suppresses.